Closing the library store while a long synchronisation is running makes the close wait until every remaining project has been downloaded or uploaded. Signing out or quitting can therefore hang for a long time. Closing should end a pull or push after the request under way. Whatever has already arrived must stay on disk, and the next run must fetch or send the rest.

Right now `pull()` walks every entry in `list.projects` and fetches each one that is newer than the local copy. `push()` walks every dirty id. Neither loop checks whether the store is closing. `close()` waits for a running synchronisation, so a first pull of many files holds up the close until the last download finishes. The store already keeps a `closing_` flag. I check it at the top of each iteration, so the request already in flight completes and no new one starts. Inside pull I set `ok = false` and break, rather than returning, so the existing cleanup after the loop still runs. I expect that cleanup resets `pulling_` and probably leaves the cursor where it was, because the pull did not succeed. Inside push I can `co_return false` directly, since items that were not sent stay dirty and go up on the next run.

The comment on `close()` in the header should say that a sync stops after the request under way. A test should start closing during the fifth project download and check that no sixth download starts. It should then reopen the store and check that the items already fetched were kept and that a later sync brings the full set of files.